When a write statement fails partway (for example an UPDATE stopped by a value that does not fit), the result reports no rows affected. Yet the DBF files have no transactions, so the records written before the failure stay written. The reported count should reflect what actually changed on disk, failed statements included.

Right now, after stepping the statement, an error return exits early and only a successful non-Select statement gets rowsAffected from sqlite3_changes64. SQLite drops its change count when a statement fails, so a failed statement reports nothing even though the virtual table already appended, rewrote or deleted records that cannot be rolled back. Asking SQLite for a better number won't help. The tables themselves know when they write, so I'll have the module count each successful delete, append and record write in xUpdate, reset alongside recordsRead. The executor then reads recordsWritten() for every non-Select statement before checking rc, and the early return goes away. This probably relies on the statistics being reset before each statement, which I should confirm.

Tests should pin the count for deletes by tag, by list, by dates, all and through a subquery, plus a delete matching nothing (0). They should also cover key updates, scan updates, multi-row inserts and inserts from a select, including one reading from its own table. A CASE update that fails on one record should report the records already written, and that number should match what a later select finds on disk.